Archives now code small members in groups that share one compressed stream, but parallel extraction still gives each helper thread one member at a time. A helper that gets a member from the middle of a group has to restore the group's stream up to that member, and the next helper does the same work again for the member after it. On archives full of small files this repeats decoding many times over and wastes the helpers. The group's members should each be decoded once, in one pass over the group's stream, while output stays in member order and stopping still works.

Today `Serve` takes one index under the lock, advances `nextToTake` by one, counts itself in `restoring`, and restores that single slot through its own `MemberRestorer`. It then stores the result, marks the slot ended and notifies. Grouped members fall into `MemberRestorer::Restore`, whose grouped path keeps the group's stream open only when the next member it is asked for lies further on in the same group. Because consecutive members are spread across helpers, each helper usually has to decode forward past the members the other helpers took. So the decoding cost grows roughly with the number of helpers times the group's length.

My plan is for a helper to claim a run rather than a single index. Starting at the first slot that is not dropped, I extend the run while the next slot's entry has a `group` with the same `dataOffset` and an `offset` no smaller than the previous one. Those are exactly the conditions under which the restorer reuses its open stream. A member with no group is a run of one, so the old behavior stays. I pull the per-member body out into a `RestoreOne` helper. It rechecks `dropped` under the lock, because a slot inside the claimed run can be dropped after the claim. Each member still publishes its result and notifies on its own, so the job's thread can start writing the first member while the later ones decode. `restoring` is counted once for the whole run. I considered making the group the unit in the queue. That would change the per-slot result model and how the job's thread waits, which is more intrusive.

One edge case is members of a group listed out of stream order. The run breaks there and the restorer reopens the stream, which is still correct, just slower. A stop request is checked at the top of the claiming loop, and probably also inside the grouped restore. A test should extract a grouped archive with several helpers and check the bytes and CRCs of every member. It should also drop a member in the middle of a run and stop partway through.